Extracting many tracks from the player is slow: every copied file is flushed to disk on its own before it takes its name, and the window is noticeably slower than the command line. I want copies put in place in batches, while each destination still ends up holding either the complete file or what it held before. Copying also needs to refuse track locations that lead out of the player's folder, to detect a source that changes mid-copy, to avoid replacing a file that appears meanwhile unless told to, and to report whether the source or the destination failed.

Today `CopyFileAtomically` handles exactly one file. It writes the bytes into a short hidden temporary file in the destination's folder, flushes that file to disk, gives it the source's modification time, and renames it over the destination. Any failure removes the temporary. The rename always replaces whatever is already at the destination. `CopyOptions` holds only the chunk size and the kernel-copy switch. `CopyResult` carries an errno and its text, but nothing says which side failed. For an extraction of thousands of songs, that means one flush per file, and those flushes are probably where the time goes. The caller also cannot express "do not replace", so a name that appears between the existence check and the rename is silently overwritten.

My answer is a group of copies, `CopyGroup`. `Add` writes a copy into its temporary, and `Commit` flushes all of them, then names each one, then flushes the folders. One flush then serves many files. I prefer this to a single file-system-wide sync at the end, because that would leave an unbounded amount of unflushed data and open temporaries, and an interruption would lose the whole run. The group is therefore bounded by `GroupFiles` (256) and `GroupBytes` (128 MiB), and `Full` tells the caller when to commit. That caps the open files, the unflushed data and the work lost. I also considered keeping per-file flushes and copying in parallel, but that fights the device rather than the cost. `CopyFileAtomically` stays as a group of one, and it gains a `replace` flag that defaults to true, so existing callers keep replacing.

For the temporary, I use an unnamed file where the file system offers one, probably O_TMPFILE linked into place, and fall back to a hidden name otherwise. Linking an unnamed file fails with EEXIST instead of replacing, which gives me no-replace semantics for free. A copy that was not meant to replace anything and finds its name taken at `Commit` therefore fails with EEXIST on `CopySide::Destination`. The command-line caller can then put the run's overwrite question again. With `replace`, I refuse a destination its owner may not write, with EACCES, as `cp` does, and I pass the replaced file's permissions on. If the flush fails, nothing in the group is named and every copy fails, because naming any of them would break the all-or-nothing promise.

`SourceRoot` makes sources open relative to the player's root without following links that leave it. That is probably done with openat2 and a beneath-only resolution. A source that would leave the root fails with `kLeavesPlayerMessage`. I keep the root descriptor in the group. If opening the root fails, I record that error, and each `Add` probably has to report it. I compare the source's size and modification time before and after reading, and a mismatch fails with `kSourceChangedMessage`. `CopySide` separates failures into Source, Folder (creating the temporary) and Destination (writing, flushing, naming), so callers can tell a bad track from a full or broken player.

Edge cases: a group destroyed before `Commit`, or discarded, must leave no temporaries behind. Cancelling through progress still yields ECANCELED and nothing else. An empty source still reports 0, 0 once. A failed `Add` concerns only that copy and leaves the rest of the group intact. I am also tightening `WriteFileAtomically`'s comment, because permissions are kept only where the file system keeps them. The callers change with this: the command line moves to a copier that settles outcomes after a flush, and the window flushes before asking an overwrite question, since the answer may take long and the window may close meanwhile. The test fixture moves into a shared header.

Tests should pin down these cases: a committed group puts every file in place with its modification time; discard and destruction leave the folder empty; a name created between `Add` and `Commit` yields EEXIST on the destination side when not replacing; a read-only destination gives EACCES with `replace`; a replaced file's permissions carry over; a source grown mid-copy fails with the changed-source text; a link escaping `SourceRoot` fails with the leaves-player text on the source side; and `Full` turns true at the file and byte bounds.